The updater can now tell where an update kit came from, but the command line gives no way to shape that check. An administrator who rolls out a kit signed with their own key can't tell the updater to trust that key for one run. They can't make it refuse a kit whose origin can't be checked, and they can't let a signed kit install an older build on purpose. I want `--trusted-key FILE`, `--require-signature` and `--allow-downgrade` documented in the help. Their settings should hold for both the unattended `--apply` run and the windowed wizard.

Today `main` parses a small set of options. The flag-only ones (`--help`, `--version`, `--list`, `--force`, `--verbose`) are rejected with a usage error if given an attached `=value`, and set fields on `applyOptions` or print and exit. The value-taking ones (`--bundle`, `--applications`, `--diagnostics`, `--apply`) take the next argument or the attached value. Whatever trust settings the engine now understands have no way in from the command line, so every run uses only the default keys.

I fold the two new switches into the existing flag-only branch. That way they get the same "takes no value" rule for free, and each sets one field on `applyOptions.itsTrust`: `bRequireSignature` and `bAllowDowngrade`. `--trusted-key` joins the value-taking branch, which already gives the "needs a folder or file" error when the value is missing. Unlike the others, it reads its file right away through `ReadPublicKeyFile`, into `itsTrust.itsExtraKeys`. I read it during parsing rather than later so an unreadable or malformed key file stops the run before anything is opened. The problem string goes to stderr and the exit is `kExitUsage`, which treats it as a bad invocation. Reading into the same vector also means `--trusted-key` given twice probably adds to the list rather than replacing it. I still need to check that `ReadPublicKeyFile` appends and doesn't clear.

The settings have to reach both paths. The unattended path already receives `applyOptions`, and `ApplyUnattended` hands `itsTrust` to the run. For the window, I call `gGlobalWin->SetTrust(applyOptions.itsTrust)` right after `UpdaterStartup`. The window object is probably ready by then, so I need to confirm `UpdaterStartup` creates `gGlobalWin` before this point. I also need to check that no window path can start an update before the call. The usage text must describe all three options, including that extra keys count for this run only, alongside the keys the copy and the administrator name.

A test should cover these cases. `--require-signature=x` and `--allow-downgrade=x` must give the "takes no value" usage error. `--trusted-key` with no following argument must give the missing-value error. A nonexistent or badly formed key file must print the reader's message and exit with the usage status. Each switch must actually set its field, and the same `TrustOptions` must show up in both the unattended run and the window. `--help` output should list the new lines.